The proleptic Gregorian calendar arithmetic now lives in three separate copies. The date-time parser, the date-time formatter and the local-time to FILETIME conversion each carry their own copy of the Hinnant day/civil-date code, and each keeps its own 1899-12-30 and 1970 offsets. There should be one shared implementation on the TDateTime day scale, so these paths cannot drift apart and are covered by a single test.

In this parser, ParseDateTime turns a validated year, month and day into a TDateTime day number. It calls a local DaysFromCivil twice and takes the difference, DaysFromCivil(Y,M,D) − DaysFromCivil(1899,12,30). The platform FileTime module already exports EncodeDate(int, int, int), which probably yields that same day count. I plan to include "platform/FileTime.h", drop DaysFromCivil, and use EncodeDate with the month and day cast to int. Before relying on EncodeDate, I still need to check that it agrees with the old arithmetic for dates before 1899 and far from the epoch. ParseDateTime rejects month and day out of range before this call, so EncodeDate only sees valid dates. The time-of-day handling that follows is not touched.

The reverse direction is also duplicated, and it has no shared home yet. The formatter subtracts 25569 by hand before calling its CivilFromDays, and LocalDateTimeToFileTime inlines the same algorithm again. I'll add a TCivilDate struct and a CivilDateOfDay(int64_t) to FileTime that take a TDateTime day, with day 0 being 1899-12-30, so callers stop converting offsets themselves. LocalDateTimeToFileTime works from Unix-epoch days, so it will pass Days + DateTimeUnixEpoch. The new test should check that day 0 maps to 1899-12-30. It should also round-trip EncodeDate through CivilDateOfDay for leap days (2000-02-29, 1600-02-29), the non-leap 2100-03-01, and the extremes 0001-01-01 and 9999-12-31.